The power-loss test for the tollgate failure builds the expected UTF-8 text of the refusal message box by hand-encoding the UTF-16 refusal string inside the test file. That private converter only handles code points up to three bytes, and other launcher tests probably need the same expected text. I want one shared, authoritative UTF-8 form of the refusal that tests compare against, so every test checks the box's text against the same expectation.

Right now the anonymous namespace in this test holds RefusalUtf8(), which walks g_szRefusalText one WCHAR at a time and emits one, two or three UTF-8 bytes depending on whether the unit is below 0x80, below 0x800, or above. It never combines surrogate pairs, so a refusal containing characters outside the BMP would be encoded unit by unit into invalid UTF-8. Worse, the expectation is derived from the very string under test, so if g_szRefusalText were changed or garbled the comparison with boxes[0].text would still pass, as long as the platform's conversion agrees with this one. I'm moving the expected text into a shared header under the launcher tests, exposing a fixed UTF-8 constant, kRefusalUtf8, and including it here. That avoids copying the encoder into each test file and turns the check into a comparison against a literal expectation rather than a re-derivation.

The rest of the TheNavigationProgramRefusesTheUpdate assertions stay: one box, caption "Tollgate", the MB_OKCANCEL | MB_ICONEXCLAMATION | MB_SETFOREGROUND | MB_TOPMOST type, and the 50 UTF-16 units check, which checks only g_szRefusalText's length and does not touch the constant. I need to confirm the shared header's constant matches the current refusal byte for byte, and that nothing else in this file still calls RefusalUtf8 once it is gone.